The status bar at the foot of a tool window says too little, and some of what it says is the wrong language. When a location-text job meets texts longer than 30 characters, nothing tells the operator. An upload sends only their first 30 characters. A download or load keeps them whole. Failure reasons come through in raw form rather than German. A long file path in the message is cut off, and the note shown after an installation is chosen does not keep its file whole the way a job's file is kept.

The operator needs to see what happened to their texts, read why a job failed, and find the file involved.

Today the header has JobStatusText, which works out the file location through a private Where and formats the message with JobText. The message field is a plain QLabel whose size policy is Ignored, so a long path gets cut. The surrounding code says the tool tip holds the full text. showNote takes only text, so the installation menu's note has no way to say which file it names. The failure reason is just the Win1252 text converted to a QString.

My plan is to make locating the file a public function, JobFile. It returns the operator's chosen path if there is one, otherwise where files keeps the tool's file. For a job with no file it returns an empty string, which Where never handled. JobStatusText goes away. Callers such as InstallationMenu::sayChosen then compute the path once and pass it both to JobText and to showNote(text, path). That lets the note keep its file whole, just as a job's file is kept. I'm not building a second variant that bundles text and path, because the path is already what JobText takes as where. Holding the path separately, in notePath_, and giving it to a dedicated StatusMessage widget is better than squeezing it into a QLabel's tool tip. The widget can then decide how to cut the text around the path.

JobText gains a LongTexts suffix. It says nothing at zero, uses the singular for one text, and says "davon nur die ersten 30 gesendet" for an upload or "ganz behalten und rot markiert" for a download or load. Every other job gets no suffix. Why switches to GermanReason, and the installation menu's warnings probably should use it too. Tests should pin down the singular and plural wording, the per-job suffix, an empty JobFile for a job without a file, and the note's path reaching the message widget.